When a dialog is open and the WiFi link drops and comes back, the unit that now answers may not be the one the dialog was about, since every module answers at the same address. Today the dialog's answer (a preset file load, a recall or store, a password, a save-all) still goes out to that unit, and the window keeps showing the old unit's data. The start-up USB connect also fires while a dialog shows. A USB connect can be started while another link is open. And a WiFi connect whose ping got no answer is never retried. Answers must reach only the unit they were asked about, and the window must show what is really connected.

Right now a box runs a nested event loop, and several things can happen inside it. A USB arrival is already held by the controller until the boxes are answered, and `OnWifiReachable` has its own copy of that hold built on `RunAfterModals`. `OnAutoConnectUsb` never checks for a box, so the start-up connect can open a HID device while a box is up. The WiFi case is the worse one. The transfer thread reconnects on its own, and since every module answers at one address, the unit behind the new connection may be a different one. The box's answer then goes to it, and the records still describe the old unit.

My plan is to make that reconnect look like a new link. The link serial is raised when the WiFi link comes back while a box shows. The transfer thread holds the connection, and `IsNetReconnecting` reports true while `IsRelinkHeld`, so no frame goes out. It then posts `WM_NET_RELINKED`. Answers that already note `LinkSerial()` when they are raised get a helper, `LinkChangedSince(serial)`. It tells the user the link is gone, through `ShowNotConnected`, and returns true so the caller drops the answer. I would rather use this than add special cases to each dialog, because the serial check already exists for USB arrivals.

When `WM_NET_RELINKED` arrives, `OnNetRelinked` clears `g_bOnline` and `g_bBusy` and hides the progress, so a batch that was cut short no longer holds the window. Then `ReadRelinkedUnit` waits for the boxes, using its own held flag, and reads the unit again the way a connect does. It closes by link type and calls `ConnectNet`. It only acts if we are not exiting, the relink is still held and the link type is still 2. If the poll was not running before the read, I stop it again after a successful connect, so the read does not leave a poll running that nobody started.

The hold-until-answered logic is needed in four places now: arrival, reachable, auto-connect and relink read. So I am moving it into the controller as `BoxShows()` and `HoldUntilAnswered(bool&, work)`. Each caller passes its own flag, and the flags stay separate so that one hold cannot swallow another. The `alive` weak pointer check stays as it is. `OnAutoConnectUsb` uses this hold, but it still starts the WiFi poll at once. A module the poll finds waits for the boxes anyway, through `OnWifiReachable`.

There are two more gaps. A USB popup or menu item can be chosen after some other link has opened, and then the HID open would take over that link's type and path. A `LinkOpen()` guard goes on `OnSelectUsbDevice`, `OnMenuUsb` and `ConnectUsb`. Also, when `ConnectNet` fails because the ping found no module, the poll still thinks the module is in reach and waits for a change that never comes. Resetting reachability to 0 in that case makes the poll look again and connect once the module answers. This depends on `ConnectFoundNoModule` on the net poller, which I still need to check.

For tests, I want a two-unit fixture. Connect unit A over WiFi, open each kind of dialog, and drop WiFi inside the dialog so that unit B answers. The test should assert that B's state is unchanged by the answer, that the user sees "Connection failure!", and that the window afterwards shows B, for example as six outputs. I would also cover the start-up connect while a dialog is open, to check that it connects only after the dialog is answered.